Formulas that refer to another sheet of the workbook (for example a category summary that counts or sums over 'Check Register'!R6C5:R9C5) are not computed correctly today: the evaluator ignores the sheet name and reads the formula's own sheet. Cross-sheet references should read the named sheet (or give #REF! when no such sheet exists). An edit on one sheet should refresh results on the others, and sheets that read each other should report a circular reference instead of looping. Summary sheets full of COUNTIF/SUMIF over one long register also need to stay fast.

Right now each sheet gets its own Calculator, and its State keeps a private epoch plus a storedResultsCurrent flag. Nothing links one sheet's calculator to another's. The evaluator reads every reference and area through its one CellSource without looking at the node's sheet name, so a reference to 'Check Register'!R6C5 quietly reads R6C5 on the sheet that holds the formula. forEachReference also reports every reference as a dependency on the own sheet, which ties the dependency walk to cells that may not even be the ones the formula means.

I want the calculators of a workbook to share a small links object. It holds a lookup from sheet name to calculator and a single epoch. The shared epoch matters: a change on the register has to make the summary's cached entries stale too, so State::epoch becomes a reference to links->epoch. Because of that, the stored-results flag can't stay a bool. If it did, invalidating one sheet would never withdraw another sheet's trust. I'll replace it with trustedEpoch, and stored values are trusted only while it equals the current epoch.

Other sheets read this sheet through a Reader that goes through Calculator::value, so they compute on demand. sheetNamed resolves names case-insensitively, treats the own name as this, and returns null for an unknown name. The evaluator turns null into #REF!. linkedCalculators builds the whole set from a Workbook, and its lookup walks workbook.sheets, so a renamed sheet probably resolves by its current name.

Cycles across sheets need their own guard. If value() is asked while this sheet is already inside compute(), the request came from another sheet's formula that this sheet is waiting on, so it returns the circular-reference error. The computing flag is reset by a scope guard. forEachReference gets the own sheet name so that references to other sheets are left to those sheets' calculators. How onOwnSheet handles quoting and case still needs a look in the other file.

Speed is the second half of the work. A summary sheet typically has one SUMIF per category over the same criteria range, and scanning cell by cell makes that rows times categories. For equality criteria, I'll build an index per criteria range and epoch instead. It stores each cell's folded key as a number, folding each distinct raw text only once. For each sum range it keeps totals per key, so every later criterion is a hash lookup. A beginning ("=abc*") uses keys sorted once plus running totals, and the error is looked for key by key only inside the matching span. Caching results per criterion would reuse far less.

There are a few edge cases. A formula inside the criteria range can itself ask for that same index. While the index is still being built I return null and fall back to scanConditionalTotals. The index map is capped at kMostConditionalIndexes, but it is cleared only when no build is in progress, because a reference into the map is held during the build. Sum cells past kMaxRows or kMaxColumns are skipped while the count still rises.

CellSource gains conditionalTotals and sheetNamed, and Criterion must offer equalityKeys, prefixKey and equalityKeyOf. Whether those exist in criteria.h needs checking. Callers that build one calculator per sheet should switch to linkedCalculators.

Tests should pin down several things. A cross-sheet read should give the right value, and an unknown sheet should give #REF!. An edit on one sheet should change a dependent value on another. Two sheets that read each other should give a circular reference. Index results should match a plain scan for case-folded equality, for "" criteria, for a prefix, and for errors in the sum range. Criteria ranges that contain COUNTIF over themselves, and more than 64 distinct ranges, should also be covered.